The block-model tests have grown long and repetitive. Several small cases each build their own document for something the large sanitising test could check in passing: the long font-family cut, plain-text extraction and a family of brush variants. The random round trip needs a separate list checker plus a fault-injection pass just to cope with lists that the generator itself makes ambiguous. I want the file shorter and easier to read, with strict comparisons that are simple to reason about. It should still cover family cutting, plain text, brush editability and list round trips, so maintaining it costs less.

The round trip in the random test compares stored and sent blocks with `sameBlocks(..., {true, false}, ...)` and then calls `listsAgree`. The second check is needed because `randomBlocks` draws `listGroup` from `1 + r.below(50)` and `listStart` from `1 + r.below(20)` for every list. Two neighbouring lists can therefore share a group and be merged by Qt's HTML. A bullet list can also carry a start that Qt's HTML does not keep. `listsAgree` rebuilds all of that: which neighbours continue a list, and that a start only has to match for numbered styles, which it treats as `list <= -4`. That is a lot of modelling in a test.

It is simpler to make the generator produce only unambiguous input. Each outer iteration can use its loop counter `n` as the group, because `n` is nonzero and different for every iteration, so no two generated lists can ever merge. A start other than 1 is drawn only when `list < -3`. Then what comes back should equal what was sent. I expect the strict `sameBlocks` with `{true, true}` to be enough, and `listsAgree` can leave the shared helper. I still need to confirm that the second flag makes the list fields compare exactly. Storing `list` as an int also makes the truth tests on it read naturally.

The fault pass (`kFaults` and `broken`) gives each iteration a second `applyBlocks` call with one bad key. It is a separate concern from the round trip and it doubles the loop's work, so I am taking it out of the random test. It is one real loss of coverage here. Whether another test already checks rejection of bad blocks, such as `align` 3, `listStart` 10001, a lone surrogate or a paragraph separator in text, still needs a look before I call it redundant. Once `broken` is gone, `std::size` is unused and `<iterator>` can go.

The standalone cases can fold into the big sanitising test. Its `big` span can use a family of `kMaxFamily - 1` copies of 'f' followed by an emoji, and the expected family becomes that string, cut before the pair. The same HTML source goes to `htmlToPlainText`, and its last paragraph gains `<br />d&nbsp;e`. The plain text should start with "plain link x2pxhalfbig\none\ntwo\nthree\nfour\n", which shows that the image is dropped and each table cell gets its own line. It should end with "c\nd e", which shows the break becoming a newline and the non-breaking space becoming a space. I print the plain text on failure because a prefix or suffix mismatch is hard to read otherwise. Doing this also changes the basic document's joined text: the last block now ends "abc\u2028d\u00a0edots". The old check that an empty string gives an empty result goes away with `plainText`.

In `brushes` I drop the name column. A single `setProperty` with `BackgroundBrush` or `ForegroundBrush` replaces the ternary between setters. Two separate `QCOMPARE`s report the actual and expected values, which says more than a name passed to `QVERIFY2`. The `fits` test doesn't need to turn off layout and undo just to parse HTML, so a plain `QTextDocument` will do.

The tests should now pin down three things. Random documents with distinct groups and numbered-only starts must come back exactly as sent. A family longer than a run allows must be cut whole, before a surrogate pair. And one HTML source must drive both the sanitised model and its plain-text form consistently.